The main window's widgets are still reached through opaque designer names such as ME1, GEKIHA, Picture1, TOKUTEN, Label20, HE1 and M1. Anyone reading the shooting, scoring or game-start logic has to look up what each one is. These members should be renamed after what they do: the message bar, hit-rate readout, play field, score, kill count, civilian and tune. Behaviour must not change. The widgets' object names and accessible names have to stay the same, so tests and anything that finds them by object name keep working.

Right now the helpers in this file reach into MainWindow through its raw member names. RefuseEmptyGun beeps and writes "弾がありません！" to ME1. UpdateHitRate writes the rounded percentage to GEKIHA. ShotMark turns off auto-redraw on Picture1 and masks each V/VV frame onto it, then refreshes. ClearMessage empties ME1 and disables T6. Nothing here is broken. The trouble is that the names say nothing about the game, and the same names are repeated in the scoring, start-game and window-building code.

I'm renaming the members themselves: ME1 becomes messageBar, GEKIHA becomes hitRateLabel, Picture1 becomes playField. I'm not adding local aliases in each helper, because that would leave the old names as the real interface. In buildMessageBar and buildPlayField I keep the objectName strings ("ME1", "Picture1", "Picture6" and so on) exactly as they are, because lookups by object name probably depend on them. Container panels that nothing reads later, such as Picture6 and Picture7, can become locals. The Label21 caption doesn't need to be stored at all. This pass leaves the timers (T6, T7…) and the frame vectors (V, VV, P, q) alone to keep it small.

The header declarations have to change along with every user: the scoring file, StartGame, buildPlayField's placeMan, and the speed window's slider. Tests that touch HE1 or Slider1 must move to the new names too. A failure would show up as a compile error, not a runtime one. The existing tests already check the civilian timing, score and hit-rate text, so they should pass unchanged apart from the renamed accessors.